The POSIX and Windows entry points each catch escaping exceptions themselves and report the text differently. The Windows copy flattens anything above ASCII to "?", which garbles the library's Cyrillic messages. Both should report internal errors the same way, with readable text, from one shared place.

Today main wraps run in three catch clauses. One handles std::exception and prints what(). One handles qel::wexception and encodes Text() through io::make_multibyte_codec(). A catch-all prints "unknown exception". Every clause writes "internal error: " to stderr and returns 3. The Windows wmain repeats this, but it narrows the wide text by hand, keeping only characters below 0x80. The per-type logic is duplicated across platforms and the copies already disagree.

I'll move the type dispatch into a shared huecast::current_exception_text. It takes a codec and inspects the in-flight exception, so each entry point keeps just a catch(...) that supplies its own codec: the multibyte codec here, the byte codec on Windows. The prefix and exit code 3 stay as they are. The shared helper, probably declared in internal_error.h, still needs writing. Tests should pin down the text for std::exception, for wexception with non-ASCII text, and for an unknown type.